When attaching the previous year's database fails, the clerk's message should name that database the way the clerk knows it and name the file only once. Attach's own error text already names the file, so wrapping it simply would repeat the path and read awkwardly.

Attach raises an error whose text probably starts with "Az adatbázis " followed by the path as shown to the user. A caller wants to put its own name for the attached file in front, such as "Az előző évi adatbázis". Plain wrapping would give two subjects and the same path twice. I add a static helper, CsatolasHibaja, that takes the label, the path and the caught message. If the message begins with "Az adatbázis " and contains the displayed path from MutatottUt, the helper replaces that opening with the label. Otherwise it falls back to "<label> nem olvasható: <path> (<message>)". The fallback covers other kinds of failure that name no file.

The helper is static and returns a string, so it needs no open database and stays easy to test. Callers that catch Attach failures still need a look, to make sure they go through the helper. Tests should cover both branches. One is a message that starts with the prefix and contains the displayed path: it should come out with only the label swapped in. The others are a message without the prefix, and one that has the prefix but no path: both should take the fallback form.